The command-line tool should be able to draw a picture of an analysed exercise and write it to an image file, with an optional size given as width by height. Today no such output exists. Requests that make no sense should be rejected as usage errors, like other option misuse.

The CLI already rejects misuse of `--synthesize` with exit code 2 and a hint. Examples are repeating the flag, passing two dumps, or giving a folder. A new `--plot` output needs the same discipline. A picture shows one exercise, so two dump inputs must be refused. So must live `--microphone` input, combining it with `--synthesize`, and giving `--plot` twice. I follow the existing `--synthesize` pattern rather than allowing several outputs at once. That keeps the rules one-to-one and the errors predictable.

`--plot-size` needs strict parsing of WIDTHxHEIGHT. A bare number like "1200" fails. So does a missing width like "x600", an extra dimension like "800x600x2", and an absurd height like "12x9000". That last one means I need some bounds on dimensions, and I still have to pick them. The parser and usage text need updating, and the existing UsageErrorsExitTwoWithAHint loop should pin each of these cases to exit 2.